On Windows, the SAPI voice is given text exactly as it comes, so the program's own half-width katakana reach it unconverted and the user's readings.txt is ignored. Names like 鈴木 get the voice's guess. SAPI speech should honour the user's readings and read half-width kana properly, as the other speech path already does.

Right now CSapiSpeech::Speak widens the incoming UTF-8 and passes it straight to ISpVoice::Speak. Nothing touches it on the way. The reading dictionary that the espeak/mecab side loads never reaches this path. I don't want to run the whole espeak text pipeline here, because a SAPI voice handles kanji, numbers and symbols itself. So the header gets a CReadingDictionary member, a SetReadings setter and a TextForVoice helper. TextForVoice does NFKC first and then applies the readings. Doing NFKC before the lookup means an entry written as ｿﾅﾀ also matches full-width ソナタ.

CWin32Speech::Start needs a readings-folder argument, and RunWin32Window passes appDir. Loading happens only when the voice was created and the folder is non-empty. Any load notice goes into problems. A test should pin down three things: NFKC on half-width katakana, a user entry replacing 鈴木, and a half-width entry matching its full-width form in what the fake voice receives.